Reading and evaluating periods is slower than it should be. Every date that goes into a stored key or gets compared as text goes through Qt's general ISO date formatting. That happens on every row and every day of a day loop. On top of that, each reload of a table view rebuilds the whole SELECT text: the column list, the table name and the ORDER BY. None of those parts change while the table is open. I want both paths to do less repeated work. The date text must stay exactly what Qt's ISO form produces, because stored dates are compared as strings.

Today `normalized()` turns a QDate or QDateTime value into text with `toString(Qt::ISODate)`. The period evaluation does the same for each day it walks. These keys are compared as strings, for example `entryDay(entryRow) < day`, so they are hot and their exact form matters. `Table::selectStatement()` is called for every view read. It fetches the connection, builds the row-id column plus every quoted field name and escapes the table name before it adds the one part that actually varies, the range or master WHERE clause and its binds, and then rebuilds the ORDER BY from `m_indexFields`.

For dates, I'll add a shared helper, `IsoDateText`, next to the other date formatters. It writes "yyyy-MM-dd" directly into ten UTF-16 characters. Its output has to match Qt exactly, so it only handles valid dates with a year from 0 to 9999. Any other input falls back to `toString(Qt::ISODate)`: invalid dates, negative years and five-digit years, where padding and sign rules differ. Both call sites in `normalized()` and the day loop in `EvaluatePeriod` switch to the helper, and both files gain the include.

For the select, I'll split the invariant parts out into a new `composeSelect()`. It fills `m_selectHead` (SELECT … FROM …) and `m_selectOrder` (ORDER BY the index fields, then the row id), and `open()` calls it once after the field names and index columns are settled and before the first `reload`. After that, `selectStatement` only computes the WHERE and concatenates. I'll cache the strings rather than the prepared query, because `m_selectQuery` and `m_selectSql` already handle re-preparation when the text changes. The resulting text is identical to what is built today, so that caching keeps working. One thing still needs a look: whether anything can change `m_fieldNames`, `m_indexFields` or the table name while the table is open. If so, `composeSelect()` would have to run again there too.

The test should compare `IsoDateText` against `toString(Qt::ISODate)` at the boundary years (1, 999, 9999). It should also cover the fallback cases (10000, a negative year, an invalid QDate) and a leap day, plus an unbroken run of days across a year change.